When one part of a profile tab throws while it is being drawn, the whole view can fail, or the page can break, instead of only that tab. The user can lose the tab bar and has no way to recover without reloading. The failure should stay inside the tab: it shows its own "This tab is unavailable" message with Retry, under the tab bar and inside the frame. The navigation and the other tabs must keep working. Retry should draw the tab again once it can be drawn. This needs a test, a snapshot for review, and an updated file header.

This test file runs a table of API answers against each view. It checks that every case shows the view's failure text, or whatever can still be drawn, and that the navigation and the profile's tab bar stay. A second fixture, AnswersRetry, covers a good answer arriving after Retry. Every case here starts from what the API returns. Nothing covers the other way a tab can fail: its data arrives fine, but drawing part of it throws. The profile's tabs probably need their own failure boundary for that. I want a test that pins the behaviour down whatever the boundary looks like.

I can't reach this through the API fault table, because the failure has to happen in rendering. The simplest hook the page offers is document.createElement. I wrap it so that creating a meter throws. The Steam tab draws meters under .steam-dna, so that breaks only the tab I target. The wrapper is guarded by a window flag, window.__unmeterable. I set the flag only after navigating to Profile and waiting for the "Steam & stats" tab label, then I switch to the tab. If the flag were set from the start, the profile itself, or the first tab shown, might fail first, and I would be testing the view-level failure instead. The case uses the table's connection answer through fresh_page, so the data side is known to be good.

I reuse the Answers fixture under the alias ProfileTabs, in its own anonymous namespace. That keeps fresh_page, app() and the __answers helpers available without copying them. The checks follow the table's own report: launcher count 1, tabBar count 1, retry true. The text must contain "Something in its data could not be shown." and must not contain "This view is unavailable". That second check is what separates a tab failure from a view failure. The helper steps {tab: ...} and the tabBar field in report() may not exist yet in the page-side __answers script, so that needs a look. The same goes for the exact strings the tab boundary renders.

Then comes recovery. I clear the flag and press Retry. I wait for a meter to appear under .steam-dna, which proves the tab was actually drawn again and didn't just hide the message. After that I switch to Settings. A boundary that got stuck, or a tab bar left dead by the error, would fail there. Each wait gets the same 15s limit as the rest of the file, and the failure messages dump the body text so a miss can be read.

The first failure view of each table case is already written as a PNG under the answers shot directory. I save this one as ProfileTabUnavailable.png next to them, so the look under the tab bar can be reviewed. The header comment gets a sentence noting what sits beside the table: Retry after a failure, and a profile tab that cannot be drawn.

While I'm in the file, I'll rewrap two over-long expressions: the API log dump in the table test, and the string built for the good answer in AnswersRetry. That way the formatter stays quiet. Both still build the same JavaScript, so no test behaviour changes.